The terminal's month views work out their own day cells: they compute which day sits in each grid position, fetch the lunar text for it, and decide on their own whether that text is special and should be red. The window and printed sheets draw from a different model, so the terminal could come to disagree with them about a day. Both terminal month outputs, the coloured calendar and the plain tab-separated one, should take their cells from the same per-month model the other views use. Lunar text should still be shown for every year.

Right now monthCalendarText builds a MonthLayout and hands it to weekLines. For each column, weekLines turns the cell index into a day number by subtracting layout.leadingBlanks and checking the result against layout.length. It then calls serviceCellText for the lunar text and isSpecialLunarText to pick red or normal. The plain month command does the same arithmetic in writeWeek, which takes leadingBlanks and monthLength as arguments. That makes two copies of the grid logic and two places that fetch the lunar text, and neither one shares anything with the window's month model.

My plan is to build a MonthPage once per month, using calendarTables() and LunarTextYears::EveryYear, and have each week read its cells from page.cells. EveryYear matters here. The terminal has always used serviceCellText for every year, and TableYears would leave the text empty outside the lunar year table's range, so EveryYear keeps the current output. An empty cell is now one with day == 0. The text comes from cell.lunarText, and red is chosen when cell.lunarInk == Ink::Special. I pass default DisplayOptions so no stem-branch, officer or mansion marks get filled in; the terminal does not print them anyway.

I am keeping MonthLayout for now. The row loop still runs while firstCell < leadingBlanks + length, and today's reversed highlight still compares layout.today against cell.day. In the plain command the loop bound becomes blankCellsBeforeFirst plus daysInMonth. The page has 42 cells, and the row loop stops at the last used week, so page.cells.at never goes out of bounds. Weekday colours still come from weekdayColour(column) and not from cell.dayInk. I could switch to dayInk later, but leaving it alone keeps this change to what I set out to do.

A test should confirm that the plain and coloured month outputs for a few months are byte-for-byte the same as before. That should include a month starting on Saturday that needs six rows, a month starting on Sunday, and a year outside 1881–2060, where lunar text must still appear. It should also check that special lunar text is still red and that today stays reversed.